Several places that draw small pictures at run time each start from an empty transparent pixmap. Some build it inline, creating the pixmap and filling it with transparency. One file keeps its own private helper for the same job. The copies do the same thing in slightly different ways, so a change to how blank canvases are made would have to be repeated everywhere. I want one shared way to get an empty transparent picture of a given size, used by every drawing routine. The pictures should come out the same as they do today.

In this file a local `blankPicture(w, h)` makes a QPixmap and fills it with Qt::transparent. `appIcon`, `namePicture`, `badgePicture` and `subtitlePicture` each start their painting from it. The shared shell module does the same thing by hand, creating a pixmap and filling it transparent, in `pdfPicture`, `mailPicture`, `webPicture` and `logoPictureColoured`. Another file does it again in `clearPicture`. There is nothing broken. The problem is duplication, and a local helper that only one file can use.

Instead of copying the local helper or leaving the inline fills alone, I move it into the shell module. It goes into the header next to the other picture functions, with a short comment, and the definition sits beside them. Every caller then uses that one function. In this file I delete the local copy and call `shell::blankPicture` explicitly, so a leftover unqualified name cannot quietly resolve to something else. The signature stays `(int width, int height)` and the body stays the same. Square callers simply pass the size twice. Once the local definition is gone, nothing else in the file should still depend on it, which is worth a quick look. The shell header also needs to be reachable from this file, probably through an include that is already there.

Behaviour should not change at all. Each picture still starts as a fully transparent pixmap of the requested size before painting. A test could render one of these pictures and check its size and that an unpainted corner pixel has zero alpha. `pdfPicture` or `appIcon` would do.